Before a frame-sequence run, nothing tells us which of the run's numbered frame files already exist, so frames get overwritten silently or the user is asked once per file. I want a way to find every name the run would replace up front, so the user can be asked once.

FrameFileName already builds each frame's name from the chosen path and the frame number, with zero-padding and a lower-case .bmp extension. So the check should loop over frames 1 through frameCount, call that same function, and keep the paths that are occupied, in frame order. Building names a second way would drift from what the run writes. For example, walk.BMP has to map to walk001.bmp, not walk.BMP001.bmp. The loop must not stop at the first missing frame, and it must not look past the last frame.

Occupied means anything at the path: a file, a folder or a link. A broken link matters because QFileInfo::exists follows links and reports false for it, yet writing the frame would go through the link. So I test isSymLink as well. The header gains a declaration plus a QStringList include. A test should write a run, then delete some frames and replace one with a dangling link. It should also add decoy files for a differently built name and for a frame beyond the run, and check that the result is exactly the run's own taken names.